When `--install-folder` comes before a verb, as in `ravelog --install-folder /tmp/x render a.sdw` or `--install-folder=/tmp/x info a.sdw`, the program does not recognise the verb and treats the call as a desktop launch. The command line should run in that case too. Without a following verb, the option should still belong to the desktop program.

Today `IsCommandLineVerb` looks only at `arguments.front()`. It returns true when that element is one of the entries in `kVerbs`, or is `--help` or `-h`. A leading `--install-folder` hides the verb, so the command-line path is never taken. That happens even though the existing `InstallFolderVerbs` tests say the option may stand before the verb.

I'll skip a leading install-folder option before the check. The separate form `--install-folder PATH` takes up two slots and the joined form `--install-folder=...` takes one, matched by prefix with `rfind(..., 0) == 0`. The index of the verb has to be a bounds check, not just a non-empty test. A bare `--install-folder` or `--install-folder /tmp/x` then returns false rather than reading past the end. I only skip the option when it is first. Options after the verb already work, since the verb is still first. Scanning the whole list for any verb would be wrong: it would also match a bare file name that happens to equal a verb.

The tests should cover both forms before a verb, the option after a verb, and the three cases with no verb, which must all return false.